PostHttpDelegate keeps every response chunk and then copies them all into a fresh string when the response completes. Most replies are empty acknowledgements. The body should be gathered without that second copy at completion, and an empty reply should cost no heap memory.

Today PostHttpDelegate keeps each incoming ChunkedBuffer in response_chunks_ through OnResponseDataChunkReceived. Then OnResponseComplete reserves a string of response_chunks_.Size(), appends every chunk's view and hands the result to the subclass. So the body's bytes are held once in the chunks and then copied into the joined string before the chunk member goes away. Most replies carry no body at all, yet the chunk container is still a member on every delegate. Whether it allocates anything while empty is something I'd have to check.

I'll replace the container with a std::string, response_body_. Each chunk's bytes get appended as they arrive, and OnResponseComplete moves the string straight into the subclass callback. An empty string holds nothing on the heap, so acknowledgements cost nothing extra. The catch is that appending without knowing the total size can mean a few reallocations for large bodies. That seems acceptable because those bodies are rare. I considered keeping the chunks and only skipping the join when there is a single chunk, but that leaves the common empty case unchanged. The Ended() guards stay as they are. A test should check that an empty reply and a multi-chunk reply both reach OnResponseComplete with the exact concatenated bytes in order, and that chunks arriving after completion are rejected. The header comments on the two overrides and the member need to match the new behaviour.